The kernel picker in fastest_kernel sometimes chooses a slower matmul build. When a process starts after the machine has been idle, its first timed runs come out slow, so some fresh processes lock in a clearly worse kernel. The choice should be stable from one process start to the next.

Right now fastest_kernel builds the x and y strided matrices and an output buffer. It then goes straight into five timed rounds over every kernel and keeps the best time per kernel in best. The first kernels to run pay for a cold machine: clocks ramping up, caches and pages not yet touched. That overhead lands inside the timed rounds. Keeping the minimum over rounds should absorb it, but in practice it doesn't always, and a measurably slower build sometimes wins. The comment I'm writing records that outcome on a Zen 4, so future readers know why the round exists.

The fix is one untimed pass that calls run once for each kernel before best is set up. It reuses the same x, y and out buffers. I prefer this to adding more timed rounds because more rounds cost time every time without removing the bias toward whichever kernels run early. The extra pass costs one run per kernel. A test can't check timing reliably, so the most it can do is confirm that fastest_kernel still returns a valid entry from kernels.